The test programs for 0951REP each repeat the same set-up before their runs: their own lock folder, no printer, and a check that faketime is installed. When that set-up changes, every copy has to be edited by hand. It should live in one place, shared by all of them.

Right now TstReceipt::initTestCase, like TstOficina's, does three things itself. It points XDG_RUNTIME_DIR at its own QTemporaryDir, so other runs of 0951REP on the machine are not taken for a second instance. It unsets QX_PRINTER_PDF so no printer is used. It fails with a QVERIFY2 if QStandardPaths cannot find faketime. That comment and those lines appear word for word in both programs, and any new test program would copy them again.

I'm moving this into one inline helper in the shared test header. It takes the runtime path and returns an empty string when the runs can go ahead, or otherwise the reason they can't. Returning a message, rather than calling QVERIFY inside the helper, keeps the failure in initTestCase, where QtTest can abort the test case properly. Each caller keeps its m_runtime.isValid() check, then verifies that the helper's string is empty and prints it if not. With the faketime check moved out, the QStandardPaths include can come out of this file. The behaviour stays the same, so the existing tests already cover it.